Every type in the loader sits in the global namespace: the main-window screen interface, its rules class, the port and communication types, and the settings. Names like Seleccion, Peticion, Ajustes and Ecos can easily clash as the code grows. Group them by area so each name shows where it belongs. The Win32 and Qt windows and the tests should keep building and behaving as before.

The abstract screen interface, PantallaCarga, is global. It refers to Seleccion and Peticion with no qualifier. Cargador and the per-platform frm_Carga classes build on it, and they and FrmComm use these names bare too. I'm splitting things by area. The main-window flow (PantallaCarga, Cargador, PuertosPc, disposicion) goes into carga. Communication types (Seleccion, Peticion, Ecos, Traza, PuertoControl, MapaPuertos) go into comm. Ajustes goes into almacen. I'd rather qualify every use than add using-directives in headers, because that would just bring the clashes back. So in the interface header I wrap the class in carga and write comm::Seleccion and comm::Peticion in the signatures. peticion.h probably already declares them inside comm.

The forward declarations for Ecos, Traza and PuertoControl in the window headers have to be reopened inside comm. The disposicion::OrdenTabulacion friend declarations need the full carga:: qualification, or they would not compile. The overrides must match the new qualified signatures exactly. Any mismatch turns into a compile error, thanks to override. The test helpers that use Seleccion and Peticion need the same qualification. A build of both platforms plus the existing tests is the check. There should be no change in behavior.